Every point of a sweep restarts its random stream from the same seed, so the points are not statistically independent of one another. I want a mode where each point draws from its own stretch of the seeded stream. Its results must be reproducible whether the sweep runs on one engine, runs points concurrently on several engines, or is resumed partway through.

Today the Engine interface carries only a seed. ParallelEngine's ExpectPoint and StartPoint each turn that seed into a PackedState through SeededState before handing it to the scheduler, and StartPoint also hands it to the stitch. The fast and reference engines do the same kind of thing, so no engine can start a point from a state further along the stream. I will make the state itself the virtual input, as ExpectPointAt and StartPointAt. The old seed-taking names stay as non-virtual wrappers in the base class that call SeededState, so classic callers behave exactly as before. In ParallelEngine the body barely changes: the passed state takes the place of the locally seeded one. I prefer this to adding a jump count to each engine, because the caller can compute the jumped state once and every engine just consumes it.

Every override has to be renamed: the fast, reference, owning and scripted test engines. A test should check that point i of a sweep matches a lone reference run started from the seed advanced by i × 2^40 draws. That should hold on one engine, on three engines, and when the sweep resumes from point 1. The test should also show that point 1's counts differ from the classic seeded run.